Extracting line bases always reads the saved curve lines straight from the app state. Callers that already hold a set of saved lines cannot hand them over, and tests and benchmarks cannot drive the extraction from a chosen set. I want the extraction to take the saved lines from its caller. This would match how plan mode one now receives the lines, with the result unchanged when the state's own lines are passed.

Today ExtractLineBases takes the input, the AppState and the rng. It calls PrepareLines on state.CurveStoreLines directly. So the lines it searches are fixed to whatever the state holds. Elsewhere the plan runners are moving to take the saved lines as a separate argument. RunInstances now receives a LineTexts of saved lines and prepares those. The benchmark no longer reads a curve store file before each run. The extraction should follow the same pattern: a const LineTexts& parameter placed before the state, passed to PrepareLines. The state is still mutable because LineBases, TrendLine and ProfitSeries are written there.

I could have added an overload that defaults to state.CurveStoreLines. I think an explicit argument at every call site is clearer and matches RunPlanModeOne and RunPlanModeTwo. The behaviour should be unchanged when callers pass state.CurveStoreLines. The early return with the "请先选择“每期算号”" notice still happens before any line is read. Damaged lines are still reported once each and searched on the previous TrendLine. The header comment needs to say "the saved lines" rather than CurveStoreLines. In these tests I only update the calls to pass state.CurveStoreLines. The existing expectations already pin the contract: no change in keep-current mode, each line searched with its own size, and two damage messages for two broken lines. Any other callers probably need the same edit, and that still needs a look.